The kernel override only switches AVX2 off in favour of SSE2. There is no way to run the image passes on the scalar code alone. Tests and benchmarks need to pick best, SSE2 or scalar for a whole run, for example through the HUVOLA_KERNELS environment variable, so that every kernel gets checked on a machine that has them all.

Today this file keeps a single process-wide atomic bool. force_sse2 sets it and sse2_forced reads it, and kv::use_avx2 turns AVX2 off when it is set. That gives two states. A boolean cannot also say "scalar only", and adding a second bool would allow a meaningless combination of both set. So I'm replacing it with a three-value kernel_choice (best, sse2, scalar) stored in a std::atomic with relaxed ordering, as before. It defaults to best, so nothing changes unless someone chooses. The functions become choose_kernels and chosen_kernels.

Callers need updating. The kv wrappers map the enum across with a static_assert and derive use_avx2 and use_scalar_kernels. Test fixtures should restore the choice they found instead of resetting to false, because a whole run may now be set to scalar. Tests should pin down what each choice implies and which texts parse.